When a unit shuts down, its last MDC events are never sent. These are the end of a job aborted by the shutdown and the logoff. They should still go out before the unit unregisters. A send failure at this point should only be reported, with no alarm and no state change.

Today Shutdown takes HeartbeatLock for its whole body. Inside, under InstanceLock, it aborts a running job unless the unit is in MachineError. It then saves unstored writes, unregisters the module and drops Database. MDC lines are now only queued by MdcSend. They leave through SendMdcEvents, which Beat itself calls as its last step, after FlushRobotRequests, with no lock held. So whatever the shutdown abort queues, plus any earlier logoff line, probably just stays in the queue once the heartbeat stops beating. I can't simply call SendMdcEvents inside the existing scope, because its contract requires that no lock is held.

So I move HeartbeatLock into the abort block. After that block I send with both locks released, then take HeartbeatLock again for the save and unregister, while Database is still set. I pass raiseAlarm=false because moving a unit that is going down into state 14 with alarm 9050 makes no sense; a failed line is only posted. I still need to check whether a beat can slip in during the short unlocked gap. A test should show that a job aborted at shutdown has its end line sent before unregistering, and that a failing link leaves state and alarms untouched.